When the serial log grows past the process's file-size limit, or it is written to a FIFO whose reader has gone away, the monitor is killed by a signal and the session is lost. The write should instead fail, and the failure should appear in the status bar while the program keeps running.

On POSIX, a write that pushes a file past RLIMIT_FSIZE raises SIGXFSZ. A write to a pipe or FIFO with no reader raises SIGPIPE. The default action for both signals ends the process. The log writer already handles a failed write by returning false with errno set, and the error-reporting path around OutputFile is meant to put that on the status bar. The signal kills the process before any of that runs. If both signals are ignored, write() returns -1 with EFBIG or EPIPE, and the existing failure path takes over.

I set both to SIG_IGN at the very top of main, before QApplication exists. That way the disposition is already in place when any thread created later starts. Neither signal exists on Windows, so the code sits behind an _WIN32 guard. Catching SIGPIPE only on the log fd isn't possible because signals are process-wide. Ignoring the signal also keeps the check for an ended reader in one place, the errno check. A test should fork a child with a low file-size limit, or with a FIFO that has no reader, and check that the append returns false with EFBIG or EPIPE and that the child exits normally.